Live playback can hang. A port gets started (decode callback set, player mode set, play) while the stream slot lock is held. The player holds its callback lock around each decode callback, and that callback waits for the same slot lock, so the two can deadlock. Starting a port should happen without holding the slot lock.

Today openPort sets the decode callback, sets the port mode and calls play, all under the slot lock. It is called from startLive when it reopens a port from the kept header, and also from onLiveData and onPlatformStreamHeader. The player runs LiveDecode_CB under its own callback lock, and LiveDecode_CB takes the slot lock, so the two locks can be taken in opposite orders. I split the work in two. openPort still opens the streams and marks portOpen under the lock. It then returns the port number only when the port was not already playing, and 0 otherwise. A separate startPort then does the callback, mode and play work without the lock.

In startLive I set a local portToStart inside the locked block. I call startPort after the block closes, next to the existing addWatch handling, which already runs outside the lock for a similar reason. A port freed in between should make those calls fail without harm, since port numbers are not reused. A test should show that a reopen in startLive starts a port exactly once, and that an already-playing port is not restarted.